The print-scale settings accept any number stored in a drawing. A factor that no drawing can sensibly hold, such as NaN, 1e308 or -1e20, is read back as it is and then used. Such a factor should instead take the value a new record of that scale would have, or zero for a scale without defaults. The user should get a single transcript notice naming every affected scale and position. This should work the same for DXF and DWG. A test should pin this down.

Today the print-scale reader copies every real it reads straight into the record, in both the DWG and DXF paths. Nothing checks the values, and the user is not told when one is unusable. The floors, texture-scale and wall-thickness settings are getting the same treatment: out-of-range numbers fall back to a default, or for a floor's elevation leave the floor out, and are named in one transcript line. The print-scale records should match that. The reader needs a per-record pass after all factors are read. For each factor out of range, it substitutes the value of a fresh default record for that key and appends a name in the form "1:KEY wartość N", where N is the one-based position. After the loop, it reports once if anything was collected.

I want the test to go through a full write-and-read round trip rather than poke at a helper, because the point is what a drawing gives back. I start from defaults(), corrupt one factor each in the first two records, and add a key-200 record filled with 7.0 with one bad factor. Key 200 probably has no built-in defaults, so its bad factor should read back as 0 while its untouched neighbour stays 7. I also check that a factor next to a corrupted one keeps its default, so the fallback replaces only the bad value.

The loop runs DXF and DWG and clears the transcript each time, so each reader is judged on its own output. The record count must stay 3, because bad factors must not drop records. The message check looks for the three names in order, separated by commas. The single-report check compares find and rfind of "poza zakresem". That comparison alone would also pass if the phrase were missing, which is fine only because the names check already requires output. The test needs the transcript header and limits for quiet_NaN.